The editor tests build their own audio buffer and MIDI buffer whenever they need to push a block through the host's bypass path. The code for running a block differs between the Lumora and Tessik bypass tests. I want one way to run a block, normal or host-bypassed, that every test uses. The review sheet should also show Tessik under the host's bypass, so that state can be checked by eye.

Right now the Lumora bypass test makes a 2-channel, 480-sample buffer and an empty MidiBuffer. It then calls either processBlockBypassed or processBlock, depending on c.host. The Tessik test does the same for the host case and uses block for the normal case. So there are two code paths, and the bypass path gets no input signal. The shared block helper already covers the normal case. If it also takes a level and a host-bypass flag, both tests become one call like block (*a, 0.25f, c.host). That is better than keeping a second helper only for bypass, because both paths then get the same input and buffer shape, and the only difference is which process call runs. I still need to check that block's existing default level matches, probably 0.25f, so the non-host cases behave as before.

The review sheet gets a new Tessik tile that is bypassed by the host. It should show that Tessik applies nothing and still shows what Lumora sends. The tile before it must first reset Tessik's own bypass to 0, so earlier state does not carry over into it. The LED and status assertions stay as they are. They should still pass when fed through the helper.